Hidden backup and temporary names for a file keep at most the first 200 units of its name, then add a suffix. The cut counts bytes in UTF-8 and code units in UTF-16, so it can land inside a character. A long Chinese or emoji playlist name then gets a backup or temp name that ends in half a character, which is not valid text and may be rejected or shown garbled. The cut should fall only between whole characters, never past 200 units. The hash should still cover the full name, and the result must fit in 255.

Today `os::BackupName` and `os::TempName` cut the name at 200 units and add either ".palvorin-backup" or a 16-digit hash and ".tmp". The hash is computed over the whole name. The only test for long names uses 250 ASCII 'a's, and there a byte is a character, so the problem never shows. For a UTF-8 name the 200th byte can be the first, second or third byte of a multi-byte sequence. For a UTF-16 name the 200th unit can be the high half of a surrogate pair. In both cases the name we make ends in an incomplete character.

I can see two other fixes. Counting 200 characters instead of 200 units breaks the length budget: 200 three-byte characters already exceed 255 bytes. Putting U+FFFD in place of the partial character changes the name the user sees and adds bytes. The better rule is to cut at 200 units and, if that splits a character, step back to its start. The kept part then stays within 200 units. The backup name is at most 1 + 200 + 16 = 217, and the temp name at most 1 + 200 + 1 + 16 + 4 = 222, which is under 255 either way. The hash stays over all of the input, so two long names that share a prefix still get different temp names.

Bytes that are not valid UTF-8 need a clear rule. A name made of stray continuation bytes has no character starts to back up to. If the boundary search trusts 0x80–0xBF blindly, it could walk back a long way or all the way to the start. So I treat bytes that do not form a well-formed sequence as the name as it is, and a run of 250 bytes of 0x80 still keeps exactly 200. UTF-16 has the same question with a lone high surrogate at unit 199 followed by an ordinary unit. It is not half of a pair, so I keep it and do not drop it.

The UTF-8 cases I want to pin down are these. 66 three-byte characters plus ".m3u" is 202 bytes, and the cut lands in the ASCII extension, so it keeps ".m". 67 characters put the cut inside the 67th, so only 66 survive, and 100 characters also keep 66. With four-byte characters, 60 of them end exactly at byte 200 after 50, so all 50 stay. Prefixing "abc", "ab" or "a" moves the cut to after the first, second or third byte of a character, and each time 49 whole characters remain after the prefix.

In UTF-16, 100 Chinese characters plus an extension fit untouched. 120 pairs keep 100, since the 100th pair ends at the cut. With "a" in front the 100th pair straddles the cut, so 99 pairs are kept.

I will replace the old single table with two table-driven tests, one per encoding. Each row carries a description, the name, the expected kept part and the expected hash, and the description goes into the failure message. A small repeat helper builds the long names, and a check that the temp name stays within 255 guards the budget. The hash strings for the new rows come from the existing hash of the full input. The short and accented rows keep their old hashes, which shows that behaviour there does not change.